After a fit, the Plots menu offers only the XY, residuals, Ca/Sp and MC50 views. Enzyme kineticists also expect the reciprocal views, Lineweaver-Burk and Dixon, to check a fit against the textbook linearisations. Residuals are always drawn against [S], but looking for heteroscedasticity needs them drawn against the fitted rate. The wanted outcome has three parts. "Lineweaver-Burk Plot" and "Dixon Plot" entries in the Plots menu, usable after a run. A checkable "Residuals Against Fitted Rate" setting that changes how later residual plots are drawn. The command-loop tests should cover both.

The command-loop tests record which result_plot kind each command asks the services for. There is already a data-driven table mapping menu and toolbar entries to kinds, with rows like "linear best model". The residuals entries, from either the toolbar or the Plots menu, always produce result_plot::residuals. The menu wiring elsewhere gains Lineweaver-Burk and Dixon items and a residuals_by_rate setting. This file needs to cover those from the command loop.

For the reciprocal views I add a row to the existing _data table: two entries, "Plots/Lineweaver-Burk Plot" and "Plots/Dixon Plot", which should give result_plot::lineweaver_burk and result_plot::dixon. The table's shared body already checks the chart count and that no stray windows appear, so a row is enough and a separate test is not needed. The residual switch is different because it carries state across commands, so it needs its own test method.

That test should pin down several things. The setting starts unchecked. The toolbar Residuals entry then yields plain residuals. Toggling the setting checks it. After that, both "Toolbar/Residuals" and "Plots/Residuals" yield residuals_by_rate, because the switch must reach every entry point, not only one of them. An XY plot in between stays xy, which shows the switch changes nothing else. Toggling the setting again unchecks it, and residuals go back to [S]. Comparing the full recorded kinds sequence catches any extra or missing plot requests, and checking isChecked after each toggle covers the check mark.